Python code can create LazyLob, ColumnSchema and the table row iterator directly, for example through Class.__new__(Class). That yields objects with no native data behind them, so using them can fail or crash. Creating these types from Python should raise a clear TypeError. Their instances should only ever come from the reader.

These classes get no py::init, so calling LazyLob() fails with pybind11's "no constructor defined" error. But LazyLob.__new__(LazyLob) still goes through the type's tp_new, which the binding layer leaves able to allocate an instance. The result is a Python object whose held C++ object was never constructed, and any method called on it reads uninitialized state. The clean fix is to replace tp_new on each affected type with a function that raises TypeError ("cannot create '%s' instances") and then call PyType_Modified so the type caches are refreshed. This is safe because the module returns instances through pybind11 casts, which allocate without calling tp_new.

I put this in a shared inline helper in the bindings header so each Register function can call it after building its class. For that, LazyLob and ColumnSchema need their class_ object kept in a variable, as the row iterator already does. Tests should check that both Class() and Class.__new__(Class) raise TypeError for all three types, and that instances returned by the reader still work.